When a listing is converted, the database is fed the same SQL statement strings that are written to the code's .sql file. That holds for the window's button, for batch runs, and for saved pages. The store has to take that text apart again, or execute it, to get at values the parser already held as fields. The database should be filled from the parsed values of each cache directly: its geocache fields, attributes, trackables, waypoints and logs. The .sql file should stay as it is today, in the same statements and order, and the statement counts should stay unchanged.

Right now ParseListing asks the parser to convert, then hands parser.Code() and parser.Statements() to StoreStatements. StoreStatements either pushes the vector of strings onto FStoreQueue during a batch, or opens FStore lazily and calls Apply on the strings. ConvertSavedPage does the same thing by hand. It calls BuildStatements, saves the list to the SQL file, counts it, and passes the same list on. So the database only ever sees rendered SQL text, even though the parser had every value split out by column a moment before.

The parser is getting a structured result: a rows object with the geocache row, the attributes, the trackables text, the waypoint rows and the log rows. BuildRows fills it. CacheStatements renders it into the file's statements in the file's order. Rows() replaces Statements(). On my side I rename StoreStatements to StoreRows, which takes listing::TCacheRows&, pushes the rows onto the queue by move, and calls FStore->Apply(rows). In ConvertSavedPage I build rows, derive the list with listing::CacheStatements just for SaveStatements and result.Statements, then store the rows. I considered keeping BuildStatements and parsing its strings again on the store side. That would only repeat the quoting logic in reverse, so the store should take rows. BuildStatements stays as a thin wrapper for callers that want strings.

This depends on store::TListingStore::Apply and TStoreQueue::Push accepting rows. I still need to check that those change alongside this and keep the same failure reporting. That covers FStoreFailures, PrintStoreFailure, and the toStandardError choice between a box and stderr. The rows are moved into the queue, so nothing may read parser.Rows() afterwards in ParseListing. FLastStatements still comes from StatementCount, which ParseListing still sets from the rendered statements. The RunBatch comment about the store thread should say rows, not statements.

Tests should pin down three things. The SQL file written from rows must be byte-identical to the old output for the same page, including the order geocaches, Attributes, TBGC, waypoints, logs. result.Statements must equal the file's statement count. The database must end up with the same contents through both the direct path and the batch queue. A page without coordinates must still give the same failure text and store nothing.